The body of a report is read in stretches, each on a thread of its own, and the calling thread waits. Today every thread is started from the calling thread in one quick loop, so several start at nearly the same moment. The Win32 build's tests run under Wine on an emulator, and that setup fails when threads start together, so those tests break. The threads should be started so that no two begin at the same moment. The result, the order of appended records, the rethrowing of a stretch's error, and the fallback when no thread can be had must stay as they are.

Right now ReadBody builds a vector of jthreads and, in one loop, emplaces a thread per stretch. The first stretch goes into this reader and the others into followers, which also get EndLines. Each lambda stores any exception in escaped[i]. If starting a thread throws std::system_error, that stretch is read inline. The threads are joined when the vector goes out of scope. After that, the first stored exception is rethrown and the followers are appended in order. Because the loop starts the threads back to back, several are being created at once, and that is what the emulated Wine environment cannot handle.

I want a chain instead. The calling thread starts one thread for stretch 0 and then only waits. Each thread starts the thread for the next stretch before it reads its own. That still gives overlap, since the next thread begins while this one reads, but every thread is created by the one before it, after that one is already running. I'll pull the per-stretch data into a small TStretch struct with the text, a reader pointer and an exception_ptr. Then a static noexcept ReadStretchesFrom can take a span and an index and recurse, and the header file gets <span>. Keeping a flat loop with a delay or a barrier would be fragile and would slow every platform down. With the chain, no launch ever happens at the same time as another.

The fallback has to hold at each level. If the first thread cannot start, ReadBody runs the chain from stretch 0 on the calling thread. If a later thread cannot start, the current thread reads its own stretch and then the rest. I'll catch everything when starting a thread, not only system_error, because the function is noexcept. The next jthread is joined when it goes out of scope, so every stretch is finished before ReadBody looks at the errors. Reading inline before the join keeps the overlap. Errors are still rethrown in stretch order, and the followers are still appended in order. EndLines still runs only for index above 0. Inline recursion goes at most as deep as the number of stretches, and that number is bounded by the caller.

Tests should check that output across several stretch counts, including one, matches a single-stretch read. A test should check that an error in a later stretch is rethrown. And the Win32 suite should pass under Wine.